Some settings belong together: the eight recipient-history keys, and the ten picture-registration keys (a name and a file per row). Today they are saved one key at a time. If a write fails part-way, or one value cannot be stored, the file is left half old and half new, and a recipient can end up with another row's picture. Such a group should be saved whole or not at all. Separately, a section name whose Shift-JIS trail byte is "]" (as in ゾ) should round-trip. A name that would corrupt the section header when written should be refused.

Today each WriteString call is its own rewrite of the file. Checks on names and values happen per call, and failures such as a flush error (the tests force EIO through FsyncFault) are reported per call. The history dialog's OnOK and the registration dialog's Save loop over their keys and stop at the first failure. Whatever keys were already written stay written. Nothing in the single-key interface lets a caller say that these keys form one unit. So I want ProfileFile to take a list of Entry values (section, key, value) through WriteStrings. It should check every entry first, then apply them all to one in-memory copy and write that copy once, through the same path as a single key. One bad entry or one failed flush then leaves the file exactly as it was. Rolling back key by key after a failure would itself be a write that can fail, and having callers pre-validate would not cover I/O errors. One rewrite covers both cases.

The section-name problem is probably a byte-wise search for "]". In CP932, 0x5D can be the trail byte of a double-byte character, so "ゾーン" would be cut inside ゾ. Finding the header's end has to step over double-byte characters. The write-side check also needs care. "ゾ]" contains a real "]" and must be refused. So must a name ending in a lone lead byte such as "a\x83", because on reading back that byte would pair with the closing "]" and swallow it.

The tests should cover several cases. A value written under section "ゾーン" and key "ゾ" should read back. Both bad names should be refused. A group containing one value with a line break should return false and leave the file's bytes unchanged. Under an fsync fault, a two-key group should fail and leave the first key absent. Both dialogs then switch to building their entry list and making one WriteStrings call.